Today main's thread only gets a stack of its own when the VM options ask for one with -Xss or -XX:ThreadStackSize. Otherwise main runs on the process's initial thread, whose stack is whatever the process limit gives. Under the java command, main always runs on a thread the launcher starts, sized by -Xss or else by the VM's default thread stack. The launcher should do the same, so that main's stack no longer depends on the process's stack limit.

At launch_main_thread, continue_launch reads requested_stack_size from launcher.init_args. Only when that is non-zero does it hand off to continue_launch_on_stack. With no stack option, VM creation and main stay on the calling thread. The VM sizes the threads it starts itself, but not the one that creates it, so main's stack then follows the process's own limit, which can differ from what the java command gives. I will always take continue_launch_on_stack at this step. The size comes from a new main_stack_size(init_args, vm_library). It keeps -Xss or ThreadStackSize when given, and otherwise asks the loaded library's JNI_GetDefaultJavaVMInitArgs for its default. I chose that over hard-coding a size because the default belongs to the VM. The library is already loaded by this step. When the library reports nothing, the size is 0. I still need to check that continue_launch_on_stack then falls back to its minimum, probably at least 64 KiB in whole pages, and that it still runs on this thread when no thread can be started.

The launch header comments change to say the later steps now always run on their own thread, so callers stopping there must not call again. Separately, make_main_arguments now takes launcher.config_path, to match a signature change made with this one. A test should pin down that main runs off the initial thread with no stack option, sized to the VM's default, and that -Xss still wins.